When two sessions with the same name start within the same second, the second one reuses the first one's folder instead of getting its own. Also, a relative output root breaks once the working folder changes. Each session needs a distinct folder, and derived paths must keep resolving.

Today sessionFolderName builds "<name>_<stamp>" with a timestamp that only has one-second resolution. makeSessionDirectory joins that onto outputRoot_ and calls makeDirectories, which probably succeeds quietly when the folder already exists. So two quick starts share one folder. The output root is also stored exactly as given, so a relative override only resolves from the current working folder. I want two small pure helpers next to sessionFolderName. numberedFolderName(folder, attempt) returns the plain name for attempt 1 or less and appends "_2", "_3" and so on after that. absoluteFolderPath makes the root absolute through std::filesystem::absolute with an error_code, falls back to the raw path on error, normalises it lexically, and strips trailing slashes but leaves a lone "/".

Keeping these as pure string functions lets the caller own the filesystem race. The SessionManager constructor wraps the root in absoluteFolderPath. makeSessionDirectory loops with mkdir and, on EEXIST, tries the next numbered name. Tests should pin attempt 1 and attempt 0 to the plain name, check "_2" and higher for later attempts, and check that "a/b/../c/" and "/" normalise correctly.